A quit has to wait for long worker-thread jobs, such as hashing a multi-gigabyte file during update recovery. The thread is always joined, and those jobs have no way to learn that the launcher is quitting. Any thread should be able to see that a quit was asked for, so such work can stop between pieces and the quit does not stall behind it.

Today this file tracks a quit with a plain bool, quit_requested, which notify_quit sets and forget_quitting clears. That bool is event-loop state. A worker thread started through on_worker must not touch launcher state, so a hash inside recover_update or file_sha1 cannot look at it and runs to the end. I will add a std::stop_source next to the bool. notify_quit requests it on every way out, and launcher_stop() hands out its token, which can be read from any thread. Workers take the token as a parameter, which defaults to an empty one, and check it between buffers or journal entries. When it is requested they throw work_stopped. Recovery rethrows that exception rather than logging it as a failure.

A stop_source cannot be reset once requested. Tests run several launches in one process, so forget_quitting swaps in a fresh source, but only when the old one was already stopped. Tokens already handed out stay stopped, which is fine because their work belongs to the old run. A test should check that a quit turns the token stopped and that a new run after forget_quitting starts with an unstopped token.